The main engine of the link program takes its outside collaborators in two pieces. One is a single broad hooks object that it holds by reference and that has to outlive it. The other is a separate set of worker threads. Anyone building the engine, whether the main window or a test, must write one object that does every chore: refresh the lists, tick duties, check folders, load printer glyphs, send a line signal, stop sound, set day folders. I want these collaborators handed over together, one role each, each replaceable on its own, with a working default when nothing is given.

Today VumoEngine takes an EngineHooks& and a WorkerThreads value that defaults to makeIdleWorkerThreads(). It stores the hooks as a reference member and the threads by value. It calls the hooks for RefreshLists when automatic mode switches on, TimerDuties every second, CheckFolders and LoadPrinterGlyphs in StartWork, SendSignal(kSignalKsStop) when closing over an open line, StopSound in FormClose, and SetWorkDayFolders in SetWorkDay. The threads (channel, perforator, hub) are dereferenced directly in SetUpLinks, StopThreads, the close paths and forgetTelegramInTransmission.

The trouble is that the hooks are one wide interface. A caller that cares about only one duty still has to implement all of them. It also has to keep that object alive longer than the engine, because only a reference is held. The main window, TForm_Vumo, probably would have to be, or own, that hooks object as well. I would rather the window only forward what it is given. So the engine should take one movable bundle by value. The bundle holds the three threads beside one narrow role each: lists, tick, folders, printer, line and sound. The bundle should default to {} so a bare construction still works.

I considered keeping WorkerThreads and just splitting EngineHooks into several references. That leaves the lifetime problem and makes the constructor longer each time a role is added. Folding everything into one owned bundle also replaces the threads() accessor with services(), which is the single place anyone reaches the collaborators. The names become role-shaped while I am here. TimerDuties becomes tick->OnTick, SendSignal becomes line->SendServiceSignal, StopSound becomes sound->Stop. The journal header switches to exchangejournal.h, which the new window file includes too.

Edge cases come mostly from defaults and teardown. The engine calls lists->, tick->, folders->, printer->, line-> and sound-> with no null checks, just as it uses channel-> and perforator->. So a default-built bundle must probably fill every slot with an idle implementation, the way makeIdleWorkerThreads did for the threads; I need to confirm that when I write the bundle. The destructor keeps its order: reset the channel, reset the perforator, stop the hub only if present, then reset it. The role objects go away afterwards with the member itself. The close paths keep their conditions. A still-queued telegram is forgotten and the stop signal is sent only when the channel IsConnected and ChannelState is 1. Otherwise MenuCloseClick sets the exit countdown to 1.

Other code has to follow. The header drops the enginehooks.h and workerthreads.h includes and the m_hooks member. TForm_Vumo takes services with a {} default and moves them straight into the engine without replacing any. Any existing implementers of EngineHooks and callers of threads() need a look and porting to the new roles.

Tests should build the engine with default services and run StartWork, a second tick and FormClose without crashing. They should then swap in one fake role at a time. A tick fake should be called once per Timer_1secTimer. A line fake should receive kSignalKsStop from MenuCloseClick on a connected channel in state 1, and the exit countdown should become kExitCountdownOpenLine. A sound fake should be stopped by FormClose. A folders fake should receive the exact day from SetWorkDay. An error string returned by the printer's LoadPrinterGlyphs should land in the journal as kJournalError while the start carries on.